The pseudo-inverse only gives sensible results for square matrices. For a tall matrix, the result comes back with the same shape as the input instead of the transposed shape. For a wide matrix, the decomposition it relies on is not meant to handle more columns than rows. The randomized Penrose/LAPACK test hides this by skipping every non-square case. I want pseudoInverse() to return a cols × rows matrix for any input shape, tall, wide or empty, that agrees with LAPACK. The tests should cover those shapes, plus the bidiagonal case with a zero on the diagonal.

Today pseudoInverse() decomposes the matrix, counts the singular values above the tolerance into k, and builds the result in a matrix sized rows_ × cols_. It fills that matrix with i running over rows_ and j over cols_. For a square matrix this is harmless, because the shapes coincide. For anything else it is wrong: the pseudo-inverse of an m × n matrix is n × m, built as V_k diag(1/s) U_k^T. The existing randomized test never noticed, because it skips every case where c.rows != c.cols.

The first fix is the output shape. The result becomes cols_ × rows_, with the outer loop over cols_ and the inner loop over rows_. I'll leave a short comment saying it is V_k diag(1/s) U_k^T, and that it only matches A's shape when A is square. That settles tall matrices, provided the decomposition handles rows ≥ cols, and the tall random cases are exactly what should prove it.

Wide matrices are the second problem, because the decomposition needs at least as many rows as columns. I could teach the decomposition to handle wide input, or swap the roles of U and V inside pseudoInverse. The simpler option rests on the identity pinv(A) = pinv(Aᵀ)ᵀ. When rows_ < cols_, I return transpose().pseudoInverse().transpose(). The inner call sees a tall matrix, so it recurses at most once, and the decomposition code itself needs no change. The cost is two extra copies, which is fine for this routine.

For edge cases, a 0 × 0 matrix does not trigger the transpose route, since rows_ < cols_ is false. It goes through the normal path and should come back with zero rows. I'll pin that in the zero-matrix test by checking that the default-constructed MGeneralMatrix gives a result with rows() equal to 0. Separately, I want to cover the bidiagonal case where a diagonal entry is exactly zero. The decomposition should rotate that zero out against the rest of its block before any sweep. A 4 × 4 upper bidiagonal with a zero at position (1,1) exercises this. The singular values should match LAPACK to 1e-14, and the rebuilt product should reproduce the input to the same tolerance.

The randomized Penrose test then covers every case. For each random case I build the matrix once and get the LAPACK reference once. I check it as given, and for non-square cases I also check its transpose as a wide matrix. The transposed case compares against the transposed reference. Each check asserts the result shape is cols × rows, then checks the four Penrose conditions and the LAPACK agreement. The bound stays 1e-13 · ‖A‖ · ‖P‖, scaled by the norms as before. The trace message should say when the transposed variant failed. Square cases skip the transposed pass, since their tall form is already checked and nothing new is exercised.

While I'm in these files I'll tidy the iterator loops. Several of them, here and in the matrix constructor and test helpers, spell the loop condition as !(it == end). I'll write them as it != end, and the same for the VectorIter loop in the matrix tests. That relies on MatrixIter and VectorIter having operator!=, which I still need to confirm, or add if they don't. Behaviour doesn't change; the loops just read normally.